Startup takes longer than it should. The word list is only read after the about window has closed and the main window has been painted. The player then waits behind a progress window while the list is read and the search index is built. Both jobs could run while the about window is on screen, since the player is looking at it anyway. The progress window should appear only if the work is still unfinished once the main window is up. The messages for a missing, unreadable or oversized list must stay exactly as they are. The index must go on following later edits to the list.

Today Arrancar shows the about window, reads the prizes, seeds the game, shows and paints the main window, and only then calls CargarListaPalabras. That function picks the player's list if the file exists, otherwise the shipped one. It runs j.Lista.Cargar inside MostrarProgreso(1), and the list's observers are told of the reload. The search index is probably one of those observers, since its Recargada rebuilds everything from the list. So the whole read, plus a full index rebuild, happens after the about window, while the player watches a progress bar.

I want that work to overlap with the about window. The catch is that the game is not thread-safe. The list has observers, and the about window drives UI. So the worker must touch nothing of Juego. I'll give it a self-contained bundle: its own ListaPalabras, its own CargaLista result and its own IndiceBusqueda built from the loaded words. It gets launched with std::async before MostrarAcercaDe. The path is computed up front, on the main thread, by a helper shared with CargarListaPalabras. I also split the verdict messaging into its own function so both paths word the warnings identically.

Back on the main thread, after the main window is painted, I check the future with a zero-timeout wait_for. Only if it isn't ready do I open MostrarProgreso(1), and then just to wait on it. Then I take the result. If the load succeeded, I hand the prepared index to j.Indice to use at the next reload, and then have j.Lista adopt the loaded entries. Adopting goes through the same swap-and-notify path as a normal load. So observers hear Recargada, and the index swaps in the prepared trees instead of rebuilding, clearing its kept-aside additions.

The order matters. The index must be told before Adoptar fires the notification, or it rebuilds needlessly. On a failed load nothing is adopted, the list stays untouched as Cargar promises, and AvisarCarga reports as before.

The alternative of simply moving CargarListaPalabras earlier, on the main thread, would block the about window. Loading directly into j.Lista from the worker would race with the observers. Building aside and adopting keeps every observer callback on the main thread. Adoptar has to keep the existing rollback: if an observer throws, say out of memory, the entries swap back and the observers already told are told again.

Edge cases to watch. Arrancar can return early before reaching the take, but the std::async future's destructor blocks, so the worker is never orphaned. The worker only indexes when the load succeeded. CargarListaPalabras stays as the synchronous path for later reloads.

The startup test can no longer demand the progress window, because whether it appears depends on timing. It should accept either about then main, or about, main and progress 1. Only in the latter case should it assert that the main window was painted and events processed first. It should also check that the index searched afterwards is the prepared one: completing "CAS" yields A. Including CASO must then add O, which proves the adopted index still follows list edits.